When the tree pane of an expense section, the first pane of the outer splitter, is dragged as narrow as it will go, the pane breaks apart. The search edit cuts off its cue text, the "查询" and "退出" buttons can overlap the edit or each other or run past the pane's edge, and form names in the tree are truncated. In the employee's section the three picture buttons also stop fitting side by side. The narrowest pane should still show every control whole, in both the employee's and the approval trees, and tests should hold this in place.

Right now each tree view lays itself out in its own resizeEvent and LayoutControls. The manage tree sizes the search buttons to their caption plus 16 pixels and gives the edit `r.width() - 2 * bw - 10`. The employee tree uses `m_btnSearch->sizeHint()` for the button width instead, and sizes its 80 × 35 picture buttons from the pane's height alone. Nothing tells the splitter how narrow the pane can get while staying usable. So the pane can shrink until the edit has no room for its placeholder and the edit's computed width can even go negative. A tall window makes the picture buttons wider than a narrow pane.

I want the shared base, ReimbTreeView, to own the search row. It should have one layout for the edit and the two caption-sized buttons, and a minimumSizeHint equal to the margins plus the width the style needs to show the whole cue plus both buttons and their gaps. The splitter probably clamps the pane to that hint when dragged. I still need to check that it does, and that it doesn't collapse the pane to zero. The view also gets a fixed 宋体 9 pt font, so the row's minimum stays modest and fits the tree column of a 1366-pixel section. The employee tree keeps its picture proportion, but bw is capped at a third of the usable width and bh follows from bw. Both subclasses then drop their own resizeEvent and call the shared helpers.

In the shared test fixture I add ExpectWholeAtNarrowestPane, which both the employee and approval tests can call. It expands the given node, shows the area, sets the outer splitter to `{0, outer->width()}`, and processes events. Then it checks the search row and the names.

For the cue, I don't want the test to reuse CueEditWidth, because then it would only confirm itself. Instead I work out the room QLineEdit actually draws text in: the style's SE_LineEditContents rect, less textMargins, less 2 pixels on each side. The check is that eliding the placeholder to that width leaves it unchanged. I find the buttons by caption among the view's direct children and fail loudly if one is missing. They must sit in order after the edit, with the exit button's right edge inside the view's width. For names, I walk only expanded children recursively. Each visualItemRect must be at least the text's advance plus the icon width.

The employee test resizes the area to 1600 × 1000, which is the case that used to make the picture buttons too wide. It then checks that new, modify and delete sit in order inside the pane and still keep the 80:35 proportion. Because that check uses integer math, it has to be `remove.width() * 35 / 80 == remove.height()`, which holds when bh comes from bw. A failure message that reports the pane and edit widths will help when a font differs between machines.